Pictures for a page are made on the spot, one after another, on the page's own thread. Making them in the background on other threads would be faster. To allow that, an effect chain must stay valid after the page and its image iterator are gone.

Today Picture builds a CImageEffectCompound on the stack. It wraps the iterator's stamp effect in a CImageEffectProxy, which only points at an effect owned elsewhere, and that effect must outlive the proxy. GetImageName applies the chain and saves the picture right away, so the borrowed stamp is always still alive. Once GetImageName hands the chain to MakePicture so that another thread can make the picture later, the stamp has to survive on its own. The chain itself becomes a shared_ptr. For the stamp I want a proxy-like wrapper, CImageEffectShared, that keeps a shared_ptr<const CImageEffect> alive and forwards both GetResultFileName and Apply to it. The iterator then has to hand out shared ownership through ShareStampEffect. I could copy the stamp instead, but it is probably shared with other pictures, and the effects are not clonable.

The wrapper must leave the result name unchanged, because the chain's name is the cache key. Proxy stays for callers that still borrow. A test should check that the shared wrapper gives the same name and output as the target, and that the target stays alive after every other owner has dropped it.